Writing the logger's settings file onto a FAT-formatted logger must keep working. FAT cannot hold unnamed files, so the write has to go through a named temporary file in the same folder. That temporary file must not be left on the drive afterwards, and the tests should prove both things.

The FatVolume test mounts a real FAT image, detects the logger, imports its logs and checks that QARN_TR.CFG is 128 bytes. It does not check how that file was written. The atomic writer is being reworked: it now follows links itself, has a switch for named temporaries only, and uses shared temporary naming. FAT does not support an unnamed temporary file, so on this drive the writer has to fall back to a named one. The test should pin down both that fallback and its cleanup.

Inside the existing test I open an AtomicFile for probe.txt on the mount point, in its own scope so it is dropped straight away. I assert that fd() is valid and print openProblem() if it is not, then expect unnamed() to be false. After that, listing the folder with hidden entries included must turn up no names containing ".trevalo-". That is probably the prefix the named temporaries use, and it needs confirming against the temporary-name code. The listing also covers the probe's own leftovers, since it is never committed.